Two fuzz targets, one for language files and one for audio/wave files, each define an identical private log class. It formats every entry so that a wrong argument list would show, then throws the output away. Keeping two copies invites them to drift apart. The fuzz targets should share one definition of this log, so future fuzzers reuse it and stay consistent.

Right now each fuzzer declares its own DiscardingLog in an anonymous namespace, derived from System::ILog. Both copies have the same body: WriteWideV formats through Platform::Text::FormatWide with a limit of 1024, WriteV runs vsnprintf into a 1024-byte stack buffer, and SetLevel does nothing. Each entry point keeps a static instance and installs it with System::SetLog. The class is duplicated verbatim, so a fix or stricter check made in one copy would silently miss the other.

I'll move the class into a shared header next to the fuzzers, inside a FuzzSupport namespace so it doesn't collide with anything. I'll keep it as a header-only class rather than adding a separate source file, because the fuzz build probably links each target alone. Each target then includes that header in place of System/ILog.h, and its static log becomes FuzzSupport::DiscardingLog. The new header has to bring in ILog, Platform/Text and the vsnprintf/va_list headers itself. I still need to check whether any other fuzzer carries its own copy. Behaviour should not change. The check is that both targets still build and run their corpora.